The record browser lacks coverage, and possibly correct behaviour, for three multi-workstation cases. First, when another workstation holds the write turn on the data file, an append (F4) should tell the user it is waiting, name the file, keep waiting, and then append without any error message. Second, deleting (F8) a record that another user changed since the list showed it must be refused with the usual "changed by another user" message, and allowed once the record is shown again. Third, work done under the file's exclusive write lock must run only when no other user holds the file, and the window's own in-use lock must come back afterwards.

The fault tests for the browser already cover two processes editing one record and index entries appended from two workstations. What they do not pin down is how a single window behaves when it meets another user's hold on the data file. Each of the three cases involves a shared file where silent mistakes are costly: an append that fails instead of waiting, a delete that wipes another user's fresh edit, or an exclusive piece of work that runs while someone else still has the file open. I want each of these fixed in a test, and wherever the browser falls short I want to correct it in the same piece of work.

For the append, I simulate the other workstation in-process. I open CI99.DTA with kModeDenyNone, take a common::FileTurn on it, and hook the recording notifier's onWait so that the first wait releases the turn. The test then expects AppendRecord to succeed after exactly one wait. The LockWait note must contain "CI99.DTA", so the user can see which file is blocking. The file must grow to three records, and no message must be raised. Releasing inside the wait callback keeps the test deterministic, with no threads or sleeps.

For the delete, I go to record 2 and then overwrite that slot on disk with a different record, which is what a second user's edit looks like. DeleteRecord must leave the bytes untouched and raise exactly "Vaše opravy neplatí, větu změnil jiný uživatel", the same wording used for a conflicting edit. I could compare against a fresh read at delete time and simply delete. That would destroy a change the user never saw, so I compare against what the list displayed. Going to the record again refreshes that view, and the second delete must go through, with the "clear" hook called and the file changed.

For the write lock, the window needs a way to run one piece of work under the "W" lock, and the test drives it directly. While another handle holds the file through common::LockFile, the call must return false and must not run the body. After that holder unlocks, the call must return true, and common::IfVolny seen from the other side must report "W 01" during the work and "R 01" after it. That confirms the window's read lock is restored and not merely dropped. Once CloseBrowse runs, IfVolny must return an empty string. Both the refusal path and the full lock lifecycle are covered this way.

The stress harness for the two code-list workstations also lumps ordering faults into the loss count, which hides the difference between a record that was lost and a file that is merely out of key order. I am splitting that tally into separate counts for lost or doubled records, disorder and blanks. Each count gets its own expectation, and the printed summary reports runs out of key order separately.